The binding module defines its attributes in a fixed namespace order, with the calculator classes before the options classes. The problem is that a calculator's constructor signature mentions an options class that does not exist yet when the constructor is bound, so its signature and docstring show a C++ type name instead of the Python class name. Signatures should name every class by its Python name, and the attribute order must stay the same. A second problem is that every family's binding file repeats the same compute, constructor and options boilerplate. Each family should only have to spell out what its own interface adds.

This header already holds the compute-call protocol. batch_from turns the five arrays into a StructureBatch, run_compute sizes and creates the zeroed result with the lock held, releases the lock around the work and re-acquires it, init_from_options builds a calculator from its options, and control_arg spells the control=None default. Each family then has a void binder that creates its class or function and defines all of its members in one go. The module body calls these binders in namespace order: the exception, the control, the module functions, the calculators, then the options.

The cause is how pybind11 writes signatures. It resolves a parameter's Python name when the member is defined, not when it is called. Once SoapCalculator's constructor from SoapOptions is defined, SoapOptions has to be a registered type already, or the signature falls back to the C++ name. The order is part of the module's interface, and the module tests probably read it from the namespace table, so moving the options classes earlier is not an option. Patching docstrings by hand would be brittle. The clean fix is two phases. Each binder creates only its attribute, for example the py::class_ object, and returns a Members closure that adds the members later. The body runs every binder in table order first and only then runs the closures. A py::class_ is a handle, so the closure can capture it by copy. The closure has to be mutable because def is non-const. Module functions and the exception have no second phase and return an empty Members, so the body must skip empty closures rather than call them.

Since every calculator binder will now look the same, I am pulling the common shape into helpers. bind_calculator_class takes the constructor from options, feature_count, species (copied into a vector), a hook for the family's own read-only properties, then close, closed and compute. The same shape applies to bind_options_class, which takes a default constructor and one def_readwrite per field, and to def_batch_function for module functions.

The trickiest part is the calculator's extra compute arguments. py::arg_v carries a name and a default but no C++ type, so compute_extras takes the types as explicit template arguments and the names as a deduced tuple. std::apply then unpacks the names into the def call. The argument order has to stay as it is today. Calculators put control before their extras, while batch functions put their params before control. I keep both orders so no Python call site breaks.

SOAP's Python compute takes a num_threads argument that the C++ side ignores, since the search uses the options' num_threads. For the generic compute to forward extras uniformly, SoapCalculator needs result_shape and compute overloads that accept and discard that int32. Beyond that, every family's binding file moves to the new binders, the control binding splits into bind_cancelled_error and bind_compute_control, the namespace header gains the Binder type and the slot table with nullptr for families not yet ported, and the module body runs the two loops.

Tests should pin down that the calculator constructor signatures name the options class by its Python name. They should also check that the module attributes appear in table order, and that each compute keeps its argument names, order and defaults, with control defaulting to None. Finally, cancellation should still surface as CancelledError and not as RuntimeError.